When the source editor's font is changed after it is set up, its layout should follow the new font. Line spacing, character width and the line-number gutter should be worked out again from the new font, so that a larger font does not leave rows overlapping or a gutter too narrow for its numbers.

The editor starts with a monospaced 13-pixel font, and its line height, character width and gutter width are probably computed once from that font. If they are cached, changing the font later through setFont keeps the old metrics. Rows would then be placed at the old spacing, cursor rectangles would not match the glyphs, and the gutter would stay too narrow. The fix is to recompute these metrics whenever the widget's font changes, probably on the font-change event, rather than asking callers to call a refresh method by hand. A plain setFont should be enough. After recomputing, the view needs a relayout and repaint.

The test extends the existing font test. It loads five numbered lines, records the gutter width, switches to a 26-pixel copy of the font, and checks three things. LineHeight must equal the top of the cursor rectangle for line 2, column 0. CharWidth must equal the advance of '0' in the new metrics. ActualGutterWidth must be larger than before.